Every pointer-tool benchmark file carries its own copy of the same setup code: the helper that registers an object with the figure and puts it on layer 1, and often figure creation, pixel conversion and point filling. Copies can drift apart. The benchmarks should share one definition so that every figure is built the same way.

This benchmark drags a piece across a grid of square and tangram pieces. It defines a static keep() that calls init_object_runtime and then add_object_layer(object, 1) before returning the object. The square() builder probably relies on it. The other benchmark files have the same function, word for word, and several also repeat the origin and pixels-per-cm constants, the figure setup, and the pixel_x/pixel_y conversions. I am moving all of that into a shared bench_support.h, which each benchmark includes at the top.

This file only needs keep() from the header, so I delete the local copy and include the header, and the calls stay the same. I keep the file's other includes, benchmark.h among them, because I have not checked everything this file uses against what the header provides. A second static keep() next to the header's would not compile. The check is that this benchmark still builds and links alongside the others, and that it still reports its per-step timing.